Checking many generated documents against an XSD schema in the test helpers currently means one xmllint run per document, and each run reloads the schema. With many files this is slow. We want to validate a whole batch of files against one schema in a single xmllint run, and still learn which files failed and what xmllint reported for each one.

Today the header offers valid_against, which takes a document and a schema name, runs xmllint through run_command, and returns an AssertionResult carrying xmllint's output when the status is nonzero. That works for one document, but looping over a directory of outputs pays the schema load every time. xmllint accepts several files after --schema, so I can build one command from TARVO_SHARED_DIR, the schema name and all the paths, and run it once. The cost is that the per-file verdict is no longer separate: a nonzero status only says that something failed. So I have to split the combined output back out by file. Report lines begin with the path followed by a colon, and a failure also produces "<path> fails to validate". For each path I collect the text from every occurrence of "path:" to the end of its line. The file counts as invalid if I find that failure phrase or any such lines, and I fall back to the whole output if no lines were collected.

I return a std::map from path to report, which needs the map include. An empty path list returns nothing and skips running xmllint. If the status is nonzero but no file matches, for example because the schema is missing, I record the output under an empty key so the caller still sees a failure. One edge case is that a path which is a suffix of another path could pick up the other file's lines. Tests should cover a mixed batch where only the bad files come back, an all-valid batch returning an empty map, and a bad schema name producing the "" entry.